The audio asset generator and its tools and tests use more than one layout style. Switch cases, loop bodies, one-line functions and some if/else branches are squeezed onto one line in some places and spread over several in others. Long initializers wrap unevenly. This makes diffs noisy and review slower, and an automatic formatter run would reshuffle these files anyway. I want these sources laid out the same way everywhere: short bodies on their own lines and long initializers wrapped consistently. The behaviour and the generated songs and sounds must not change at all.

The song-building file mixes layouts throughout. PitchClass and StepVolume put each case label and its return on one line. Tokens and Harmonise write their while loops with the body on the same line. ParseNote does the same with an if/else pair whose bodies are comma expressions. Third and ChordBase are one-line functions. BuildSong packs the six Make* instrument constructors into two aligned rows, and one Section initializer in MakeGameSong is wrapped onto a second line. The other places are written in the expanded style, so the file reads as if two people had different formatter settings.

The goal is one layout, the one a formatter would produce consistently. It puts case bodies, loop bodies and function bodies on their own lines. It splits an if whose body does not fit on one line, lists a long braced initializer one element per line, and joins a wrapped initializer when it fits. Short guard ifs with no else, such as the empty-token check in Tokens, the missing-colon throw in ParseLine and the write-failure message in the wave-dump Save, stay on one line. I keep that rule as it is rather than also expanding guards, so the churn stays limited to the constructs that are actually inconsistent.

I could hand-edit only the worst spots, but that would leave the next formatter run to produce the same kind of noise later. Running the formatter over every affected source in one go, including the writer test and the audio dump tool, settles it once. The f.write call in Save gets wrapped and Dbfs becomes a multi-line function there. The loops that fill test sample data and compare read-back samples in the writer test are expanded the same way.

The thing I have to be careful about is that nothing semantic moves. The comma expressions in ParseNote, such as `++pc, ++i`, must stay single statements under their if and else, with no braces or reordering. The fallthrough after the switch in PitchClass still reaches the logic_error throw, and StepVolume still returns 0 for other characters. ArpStyle::None still just breaks, and BassStyle::Pedal still calls Put once and then breaks. The instrument order in BuildSong matters because the kIns* constants index into it with an offset of one for panning. So the sequence recorder, pluck, bass, frame drum, slap, jingles must stay exactly as it is, only laid out one per line. The rejoined Section keeps the same eight fields in the same order.

The other files that change alongside this are only layout changes too. I will probably also want the formatter settings committed so these rules hold, and that still needs a look.

For verification, the existing tests should pass unchanged, since no logic changes. The stronger check is that the generated XM bytes from MakeGameSong and the sound effect sample data are byte-for-byte the same before and after. A quick way is to run the audio dump tool on both builds and compare the printed durations, peaks and XM sizes. A re-run of the formatter on the new sources should then produce no further edits.